When a process is close to its address-space limit, GetFreeSpace can report an answer it kept from an earlier call. Memory taken since that call does not show, so a program that checks free space before allocating is told there is more room than there is. Near a limit, the figure should reflect memory taken since the previous call.

GetFreeSpace probably keeps its last answer for a while, because working out the figure against the resource limits is not free. Far from any limit a slightly old figure does little harm. Near RLIMIT_AS it overstates what is left, which is exactly when programs rely on it. Dropping the kept answer altogether would make every call pay the full cost, and a shorter keep period would still go stale near the limit. So I stop reusing the kept answer once the remaining room is small, and keep reusing it otherwise. Exactly what counts as "close" still needs settling in the implementation.

The test runs in a death-test child so the lowered limit does not leak into other tests. It sets the soft limit to the current VmSize plus 40 MB. It calls kernel_set_free_space_hook(nullptr) so no earlier answer is carried in. It then takes a reading, mallocs 20 MB and takes another. It requires a drop of at least 16 MB rather than the full 20 MB, which leaves slack for allocator rounding. A failing setrlimit or malloc gets its own exit code so it is not mistaken for a stale answer. Under AddressSanitizer the sanitizer reserves address space of its own, so the test is skipped there.